When a grid is sampled around a saved or computed centre, a position far outside any picture (huge, very negative, or NaN) is converted straight to an int. That conversion is out of range and undefined. Such positions should simply count as outside the picture, so a bad saved place cannot break sampling.

Today sampleGrid computes each grid point as the centre plus i or j times quantity.spacing, in float. It then takes int(std::floor(x)) and int(std::floor(y)) and hands those to pixelColour. If the centre comes from a saved place that is wild, the float can be NaN or far beyond int's range. Converting it to int is then undefined behaviour, not just a wrong pixel. pixelColour probably already treats negative or too-large indices as outside the picture, but it never gets a defined value to judge.

I want a small helper that maps a float position to a pixel index, returning -1 for anything no picture can reach. It accepts only positions of at least -1 and below 1.0e6; both comparisons are false for NaN, so NaN falls out too. I keep -1.0 itself because floor gives -1 there anyway, and 1e6 is far beyond any picture yet well inside int. Clamping would be the obvious alternative, but it would turn an off-picture point into an edge pixel and change the result.

A test should put the centre at NaN, at a huge value and at a large negative value. It should check that no point matches and that nothing undefined happens. A normal centre must give unchanged means.